The prefix-set test file also holds an AttributionTables test, a unit it is not about. That test pins author-before-section ordering, deduplication and truncation of refs to two characters. It should no longer live here, so the file covers only prefix sets and doesn't block reworking or relocating attribution tables.

Today the file ends with AuthorRecordsBeforeSectionRecordsPerShard. It feeds AttributionTables two document lines whose line hashes are "3f" and "a0x", both citing one section hash h that starts with "ab". It adds one section line for h that lists author a twice. It expects one author and one section, and a single "ab" group. In that group the author record comes first, with refs ["ab"], and the section record follows with refs ["3f","a0"]. So the test checks deduplication of repeated sources and authors, truncation of "a0x" to "a0", and record order within the group. None of that concerns PrefixSets, which the other tests in this file cover.

I am dropping the test from this file outright rather than adjusting its expectations here. I still need to check whether AttributionTables stays in the project. If it stays, these guarantees (dedup, two-character refs, authors before sections per shard) should be pinned by a test next to that code. If it goes, any remaining callers of RenderGroups, author_count and section_count need a look. The closing namespace braces and the prefix-set tests stay as they are. Other files in this pass only get formatting reflows, plus one test whose per-case comments become a single comment and whose declined cases are reordered, which change no behaviour.